When the adjustment image does not fit its buffers (for example, heads set far apart), the adjustment job still draws and queues the print. Instead, the job should end with the size check's error before any swath is drawn or sent. The worst-case geometries should also be testable without a live link.

Today `runAdjustmentOnLink` calls `Job_PlanImage` and throws away its result. It then goes straight into `printBidirectional` or `printFeedStep`, so the size check's verdict never stops anything. With a large head distance, the feed-step frame outgrows its buffers but is still drawn and queued. I'll put the sizing and the dispatch into `printAdjustment(ctx, type)`. It returns before drawing when `Job_PlanImage` is false, which leaves the check's error code in place. The link path still waits and sends JOB_END, so the job ends cleanly with error 5.

For a test that drives each pattern and adjustment straight from an information record, the defaults have to be usable without reading parameters over the link. So I'll split `applyPatternDefaults` out of `Job_ApplyDefaults`, and `selectAdjustmentMode` out of `Job_SetMode`, and declare all three in this header. An end-to-end test should pin down that adjustment 11 with heads 1000 apart sends only 2, 8, 18 and ends with ERR_DATA_BUFFER_OVERFLOW. It should also show that the narrower bidirectional adjustment 5 still prints in full.